When the output directory check parses an existing manifest.json under memory pressure, an allocation failing inside the JSON parser's destructors aborts the program abruptly. The wanted outcome is the tool's usual out-of-memory handling instead of an uncontrolled crash.

Today is_replaceable_output reads manifest.json with read_small_file, capped at kManifestLimit, and hands the text to JsonStringToMessage to fill a protobuf Struct, all in one condition. The parser allocates while it builds and tears down its objects, and some of that happens in destructors. An allocation failure there cannot propagate as an exception, so the process dies with no message. An error check after the parse cannot catch it, because the failure happens inside the call.

My plan is to split the read from the parse. After a successful read, and before parsing, I ask malloc for a block of 4 MiB plus sixteen times the text size and free it at once. A null result goes to out_of_memory, the existing handler. The volatile pointer stops the compiler from removing the pair. The cap keeps the probe bounded. A failed read still reports "not a tavex manifest", and <cstdlib> is needed. This is a heuristic and not a guarantee, so a test can only check that normal manifests still parse and that bad ones are still rejected.